The texture cache is bounded only by how many entries it holds, not by how much memory they take. After the window is resized, especially up to 4K and back, full-window textures painted for the old size stay resident until the entry count overflows, so GPU memory climbs and does not come back down. Opaque cached textures are also always drawn with blending, which is expensive on the software renderer. Renderer setup also differs between the game and the test harness. The wanted outcome: cache memory stays within a fixed byte budget that callers can query and change. Textures left over from an old window size are freed promptly. Fully opaque textures draw faster when shown at full opacity. The game and the harness create their renderer the same way.

Today `evictIfFull` checks only `cache.size()` against `kMaxEntries`. Once that is exceeded it sorts by `lastUsed` and drops the stalest third. A texture's cost is not considered at all. A handful of 3840×2160 textures weighs far more than hundreds of small ones, yet the cache treats them the same. After a resize, every full-window key for the new size is new, because the sizes are part of what gets painted. The old-size textures never match again, but they sit in the map until the entry bound happens to trip. That is the memory growth.

I'll keep a running byte count per entry and in `State`. The count is 4 bytes a pixel, from `textureBytes`. I'll route every removal through one `erase` helper so the count can't drift, and `clearCache` will reset it. `evictIfFull` will take the incoming texture's size. If the entry bound is exceeded it still drops the first third of the eviction order. After that it keeps dropping until `bytes + incoming` fits the budget. The budget defaults to `kGpuCacheBudget` and is adjustable through `gpuSetCacheBudget`, which returns the old value so tests can restore it.

The eviction order is what matters after a resize. Instead of only evicting by recency, I'll stamp each entry with a size generation. `gpuSetWindowSize` bumps the generation only when the pixel size actually changes, and `lookup` refreshes the stamp on a hit. Entries from an older generation sort first, then least recently used, then by key so the order is deterministic. Sorting on pointers to the keys avoids copying strings during the sort.

The budget alone would still let stale textures linger until the budget fills. So every `kSweepEvery` frames, `gpuBeginFrame` sweeps out entries whose generation is old and that have gone unused for more than `kStaleFrames` frames. Two edge cases need care. Render targets are stored with `lastUsed = s.frame`, but painted textures start at 0. That doesn't break the sweep, because new entries carry the current generation. Also, a texture bigger than the whole budget empties the cache and is then inserted anyway. The loop simply runs out of entries, so nothing hangs.

For opacity, after painting I scan the pixels with `allOpaque`, ANDing each row's alpha bytes together. Opaque textures go into a set keyed by pointer, and `destroyTexture` removes them from it. `chooseBlend` switches such a texture to `SDL_BLENDMODE_NONE` only when the blit is unrotated and at full alpha byte. Otherwise it restores the premultiplied mode, since rotated copies expose transparent corners. Tinted blits only modulate colour, so copying still gives the same picture. The set is checked on every blit, so the mode is always set explicitly for opaque textures. Separately, `gpuCreateRenderer` centralises the hints, including disabling framebuffer acceleration for the software path, and the fallback between renderer kinds. The harness and `main` both call it, and both must call `gpuSetWindowSize` every frame.

Tests should pin down several things. `gpuCacheBytes` should equal the sum of the textures and never exceed the budget after an insert. A low budget should evict entries of an earlier generation first. After a size change and enough frames past the stale window, the old entries are gone while current-size ones remain. `gpuLiveTextures` should still equal `gpuCacheSize`. Drawing an opaque texture should match the blended result pixel for pixel.